The admin `query` command accepts text holding several SQL statements. Against a server it runs every one of them but prints only the first result, so a trailing DELETE can slip through unnoticed. Against a file it refuses them with a meaningless error. The command should run exactly one statement on either engine. Empty text or several statements should be rejected with a clear usage message.

Today `AdminCommandLine::query` checks only that it got two words, then goes straight on to the timeout and running the text. Nothing looks at how many statements the text holds. What happens after that is left to each engine, and the two engines behave differently. I want one check up front that applies to both engines. A plain split on ';' would miscount semicolons inside quoted strings, "quoted" or [bracketed] names, and comments. So I'll add `SqlDialect::statementCount`, built on the existing tokenizer. It counts a statement when the first non-blank token appears after a start or a ';' operator token.

Edge cases: a trailing ';' and empty parts like ";;" don't add a statement, and a text of only blanks and comments counts as zero. Zero gets "needs a statement". More than one gets a `UsageError` stating the count. The tests should pin the counts for those cases, including semicolons inside quotes and comments. They should also cover `query` with two statements, checking the usage exit code and message. On a server, they should verify the second statement never ran.